The mode ("oil") filter is slower than it should be on ordinary pictures. For every output pixel it updates and scans all 256 brightness bins of the window histogram, even though a natural photo's window usually spans only a narrow band of brightnesses. Breaking ties between equally common brightnesses also branches unpredictably inside each row. Building the brightness plane costs more per pixel than it needs to. I want the filter to run noticeably faster, especially at the large radii the effects use, with output byte-for-byte identical to today's.

Right now FilterRows keeps a histogram for each plane column and slides the window histogram right. Each step calls MoveWindow, which adds the entering column and subtracts the leaving one across all 256 bins, and then CollectLeaders, which compares all 256 counts against the highest. When several brightnesses tie, FirstToReach reads the window backward chunk by chunk. Inside each 16-byte chunk it runs a while loop over the matching bits, and that loop branches in ways the processor cannot foresee. The brightness plane is also filled by calling ReplicatedPixel separately for every x.

Most of the cost is the fixed 256-bin work. A bin that is empty in the entering column, the leaving column and the window keeps its count of zero, so it can never be the highest. If I know, for each step, the lowest and highest brightness among the columns it touches, I only need to work through the 32-bin words between those two values. Thirty-two 16-bit bins fill exactly four SSE registers, which is the unit both loops already use.

To get those bounds cheaply, I compute, once per strip row, each column's minimum and maximum over the window's rows using _mm_min_epu8 and _mm_max_epu8. I then take a sliding min and max over the rows.width + 1 columns each step meets, again sixteen pixels at a time. This is simpler than tracking occupied bins incrementally, and it costs O(width × (height + window width)) byte operations against 256 bins per pixel. The column arrays are indexed the same way as the histograms. Index 0 is histogram 0's empty column, so it has to be neutral: low 255, high 0. The reads and writes run past the strip's columns without alignment, so the arrays need some slack; I allocate 32 extra bytes and zero them. The first window, built from columns 1 to rows.width − 1, uses the combined range of those columns.

CollectLeaders now visits only some of the words, so it can no longer rely on each word being overwritten. It has to clear leaders first, or bits from an earlier step would survive outside the range. The 32-bit version gets the same range treatment.

For FirstToReach, I test each pending leader against a whole row at once, which gives one hard-to-predict branch per row. Reading rows from the bottom up, leaders that have not yet been met are narrowed down. If exactly one is left unmet, it is the answer. If several were all last met in the same row, the winner is the one whose last pixel in that row comes first, found with LastColumnOf. Many leaders still use the byte-by-byte path. For the plane, I read the source row's own pixels directly, then fill each side with its edge pixel. The right edge ends at min(planeW, halfWidth + src->width).

A test should compare the output against a plain full-histogram mode filter that breaks ties by first to reach the highest count. It should use noise, pictures with only a few values, pure extremes (0 and 255, the bounds of the range) and flat pictures. Widths should cross the 512-column strip boundary, and both the 16-bit and 32-bit count paths should be covered. It should also include ties whose last pixels fall in the same row, and windows wider than the picture, so the edge fill is exercised.